A POP3 mail check keeps whatever the server sends in memory. A TOP header block, a LIST or UIDL listing, a CAPA reply or a retrieved message can be arbitrarily large, and a mailbox can announce any number of messages. A misbehaving or hostile server can therefore exhaust memory. Each of these should be bounded so that ordinary mailboxes are unaffected. A message whose headers were not fully kept must never be judged by a rule or deleted because of them.

Today the POP3 client trusts the server's sizes and lengths. MultiLineReply("CAPA"), MultiLineReply("LIST") and MultiLineReply("UIDL") collect the whole block. ReadDataBlock(size) returns a QByteArray of whatever arrived. ReadTopReply fills the item's headers with no ceiling. ListMessages allocates one item for each message that STAT reports. Nothing stops a server from sending without end. The fix starts with a shared set of limits in the mail limits header, next to the existing boundary and charset limits, so every caller reads the same numbers.

I give each reply kind its own bound instead of using one global cap, because their normal sizes differ by orders of magnitude. A CAPA reply gets 64 KiB. A LIST or UIDL reply gets a per-message line allowance of 128 bytes times the listed count. A TOP header block gets 1 MiB. A retrieved message gets 24 MiB, because it is copied once more on its way to the file. Header blocks also draw on a whole-listing budget of 48 MiB. That budget counts bytes plus 32 per kept line, since each stored line costs a string of its own. Listings take at most 100000 messages, and OnError reports the shortfall. An oversized reply is read to its end rather than abandoned, so the stream stays in sync for the replies that follow. An oversized header block reaches OnError without an exception, and its message is left unjudged. An oversized message raises an error.

Cached headers must draw on the budget too. Tests should pin down a header block just over and just under the limit, budget exhaustion across many messages, an oversized message being refused, and the listed-count cap.